When a model or settings reader reports a problem, the saver may pop up a message box. In full-screen monitor or preview runs, no one can see or click that box, so it sits and waits for an OK that never comes. Such notices should appear as boxes only in the windowed run, where someone is at the window. Every other surface should handle them without blocking.

Each saver window gets its per-window state from a SaverSurface passed through the CreateWindowExA creation parameter. The surface carries a kind (Windowed, Monitor or Preview) and whether it is drawn at all. A monitor left black gets no state, and SaverWindowStateOf returns null for it. Today the state has no notion of whether notices may be shown as boxes, so a reader's notice would become a modal box no matter where the saver is running. I plan to record the choice once, when the state is built, as a noticesAsBoxes flag on SaverWindowState. It is set from the surface kind and is true only for Windowed. Deciding at each notice by looking at the window would spread that check around, and the surface kind is the one place that already knows who is watching. The code that delivers notices will still need a look so that it follows the flag.

The test should create a window for each case and check two things. First, state exists exactly when the surface is drawn. Second, noticesAsBoxes is true only for the windowed run. A drawn Monitor and a Preview must both be false, and an undrawn Monitor has no state to check. The fixture's own window was not made from a host surface, so it must also default to false rather than boxes. Every window made in the loop is destroyed afterwards.